When a grid's columns are fitted to its view and space runs short, every column can be squeezed below its contents, down to roughly its longest heading word. Some columns hold values that are useless when clipped, such as numbers or codes. Callers need a way to mark a specific column so that it never shrinks below its full contents while the other columns still give way.

Today TColumnFitter computes four floors per column. want is the largest of base, heading word and content. full is the largest of word, content and 30. given is the largest of word, the smaller of base and content, and 30. heading is the largest of word and 30. When the view is too narrow, columns fall back toward given and then heading. That clips contents, which is wrong for a column whose values must be read whole. I want a per-column opt-in that raises both given and heading to full, so that column never gives back past its contents.

I store the flag as data on the horizontal header item under a private role, Qt::UserRole + 40. It travels with the column and needs no new state in the fitter, and the fitter already reads the grid on each fit. The offset is picked to stay clear of other user roles, which is worth checking elsewhere in the project. If the column has no header item, KeepColumnWhole silently does nothing, and the fitter treats a missing item as not whole. A new header item set later drops the mark, so callers should mark after setting headings. The declaration needs to go in the header. A test should narrow the view and assert that the marked column stays at its full width while the others shrink.